Some lines in the channel-name charset tests and the channel CSV GUI tests run past the project's line-length limit, so the formatter and the source disagree. The toy-charset tests are also hard to read: the same raw hex escapes for two Chinese characters, once as UTF-8 and once as the toy charset's bytes, appear over and over with nothing saying what they are. I want these tests to fit the formatting rules and to read clearly, so that reviewers can see what each case checks. Test behaviour must not change.

Today the charset tests write every name as bare escape sequences. For example, "\xD6\xD0" "A" "\xCE\xC4" is passed to NameToCsvText, and the expected result is "\xE4\xB8\xAD" "A" "\xE6\x96\x87". The literal has to be split around "A" because a hex escape would otherwise take in the following hex digit. A reader has to work out that these are the same two characters, "中" and "文", in two encodings. Several EXPECT_EQ lines with trailing comments also run past the column limit, and so do a few lines in the GUI test file.

The simplest readable fix is to name the four sequences once, beside kToy, with a comment saying what they are: kZhong and kWen for the UTF-8 text, and kZhongBytes and kWenBytes for the toy charset's bytes. Building the inputs as std::string concatenations such as kZhongBytes + "A" + kWenBytes also gets rid of the split-literal trick, because the hex escapes no longer sit next to a following character. In the mixed import case, the escaped part can become one literal, "\\xCE\\xC4A". There the backslash is itself escaped, so the "A" cannot be read into a hex escape. The check on the result becomes kZhongBytes + kWenBytes + "A". I will leave the five-character cut case as raw hex and only rewrap it. Spelling it with constants would need four concatenations and would not make the eight-byte truncation any clearer.

Passing a std::string where a literal went before should be fine if NameToCsvText and CsvTextToName take std::string_view or a const string reference. That still needs a quick look at the declarations, but the existing string_view use in ToyToBytes suggests they do. In the GUI test file the change is only rewrapping: argument lists broken onto continuation lines, a for body put on its own line, and the trailing comments in kMixedFile realigned. The kMixedFile string content itself stays the same.

Nothing under test changes, so every test should pass exactly as before, with the same inputs and expected bytes. What I need to make sure of is that each rewritten expression spells the same bytes as the literal it replaces, above all the order in the mixed import case: the character, then the two escaped bytes, then "A". Running the formatter afterwards should leave these files untouched.